The full-folder case of the book-number tests sets up its own fresh pen folder, apart from the one-folder scenario. It should continue that scenario on the same folder. That keeps the setup in one place and checks that a folder filled after earlier proposals and checks still proposes 998, never 000 or 999.

Right now ProposalsAndChecksOfOneFolder builds a PenFolder, runs proposals, then loops over Check entries calling checkBookNumber. A separate test, AFullFolderProposes998NeverZeroOr999, makes a second PenFolder, touches formatBookNumber(i) + ".vxs" for i from 1 to 998, and expects proposeBookNumber(pen.book, 0, ".vxs") to return "998". I want to drop that test's own folder and run its loop at the end of the first test, on the same pen. A comment will keep the intent that a full folder proposes 998, never 000 or 999.

The risk is that the first test may already have created some of the files in that range. I need to check that touch does not fail when a file already exists, and that nothing created earlier changes the expected "998". If earlier steps created 000 or 999, the assertion also pins down that those names are never proposed. The test name stays the same, and the full-folder expectation stays exactly as it is.